Today the meteo data collector quietly falls back to process-wide globals whenever a member of its environment is left empty. These are the options store, the message sink, the geoid corrector and the records environment. That makes it hard to run more than one collector, to test it in isolation, or to use it from tools like the export utility. A tool there gets whatever happens to be installed globally. I want the collector to depend only on what its owner passes in. Empty members should mean "not reached". The main window's sink should be attachable after construction, and the wind limit tables should be supplied explicitly.

Right now the constructor resolves options from env_.Options and falls back to gOptions. It copies the records environment from gMeteoRecordsEnv when none is given. sink() returns sinkOverride_ or else gMessageSink. geoidCorrection() uses env_.GeoidCorrection or else gWGS84EGMCorrector. Each fallback ties the collector to a global that start-up must set up in the right order. The header also exposes a gMeteoDataCollector global.

I'll drop every fallback. Options becomes required, and RequireOptions can do the null check. An empty RecordsEnv becomes a default-constructed TMeteoRecordsEnv. The constructor still sets Clock and Processor on it afterwards, as it does now. Geoid correction with no callback returns 0.0, which matches the documented meaning of "no correction". That lets me remove the WGS84EGMCorrector include from this file. The sink is harder. The main window is created after the collector, so a constructor-only sink is not enough. I'll make sink_ a std::atomic<IMessageSink*> seeded from env_.Sink and add SetMessageSink for the window to attach and detach. sink() just loads it. WindowExists keeps working off the same pointer. The atomic matters because post() is probably called from worker threads while the window comes and goes.

TProfileServices now gets WindLayers from env_.WindLayers, so the wind tables are passed in rather than found somewhere global. The header comments need rewriting to say "null: not reached" instead of naming globals. The gMeteoDataCollector global goes away. Callers then need a look. The application has to build the options, wind layers, geoid callback and records env and pass them in. It also has to call SetMessageSink when the window is created and clear it on shutdown. The export tool builds its own environment with wind layers and an optional geoid grid.

Tests should pin down a few things. A collector built with empty optional members posts nothing. Its geoid correction is 0. It does not touch any globals. SetMessageSink(nullptr) makes WindowExists false, and setting a sink makes it true. A supplied GeoidCorrection callback is used as given.